When a user passes an unrecognised command, the host's error message echoes the argument back exactly as typed, raw bytes included. Control characters, escape sequences or invalid text can then garble or mislead the terminal. Echoed user text in errors should be shown in a readable, harmless form.

In dispatch, any first argument other than info, render or help makes the code throw a HostError whose message splices in the command text verbatim, between quotes. Whatever the user typed goes straight to the error output, including newlines, escapes or bytes that are not valid text. The same pattern appears across the host wherever a path, option or parameter text is quoted in an error. The helper that renders such text for display, shownText from effect_host/shown_text.h, is being applied to those places too: mapFile, Deliverable::load, ParameterNames::find, info, and the parameter value errors.

So here I include that header and wrap the command in shownText. The fixed wording of the message stays as it is, so ordinary names read the same. A test should pass a command containing a newline or control byte and check that the error shows it in escaped form. It should also check that a plain unknown word like "foo" still produces "unknown command 'foo'".